When the disk is full, saving a setting can leave the settings file empty or cut short, and every key in it is lost, including ones nobody touched. It is worse because the program writes some values, such as the language, at every start even when they have not changed. Writing a value that is already there, with the key or section spelled in any case, should not touch the file. A write that cannot finish should fail and leave the old file as it was. If the program folder takes no new files, settings should go to the per-user file even when the file itself is writable.

I think the settings file is saved by truncating it and writing the whole text back in place. If the disk fills up partway, the file is left empty or partial. Every read after that returns defaults for keys that were never being changed. The start-up write of Language makes this likely, because the program rewrites the file even when nothing differs.

My fix has two parts. First, WriteSetting compares the wanted value with the one already stored, matching section and key without regard to case, and returns success without opening the file when they match. Second, a real change is written to a new file next to the original and then renamed over it. A failed write then leaves the original untouched, and WriteSetting returns false. I prefer this to catching the failure and restoring the old content. A restore needs the same free space that just ran out, and it would still leave a moment where the file is truncated.

The rename has a cost. It needs permission to create a file in the folder, not just permission to write the file. A folder that refuses new files, holding a file that is writable, can no longer take writes. The choice of write path therefore has to look at the folder as well as the file. In that case it falls back to the per-user file and never truncates in place. The existing read-only-program-folder test needs adjusting to cover this. When it runs as another user, the program file becomes world-writable while the folder stays 0755. When it runs as the owner, the file becomes 0644 while the folder is 0555. Both should still keep the administrator's values and write to the user file.

Some edge cases matter. The comparison must work on the raw bytes the file holds, including a non-ASCII byte in the language name and CRLF line endings. Otherwise an unchanged value looks different and causes a rewrite. The new file should probably get the original's permissions. A leftover temporary file from a failed write should be removed so it does not take up the little space that is left.

The new test needs a small filesystem that can be filled and freed on demand, which is a test helper that still needs writing. On a full disk, writing the existing Language value and a case-shifted AutoUpdate=0 must both return true. Writing a new Language must return false. The file's bytes must be unchanged, and its inode must be the same, which proves the unchanged writes never replaced it. After freeing space, the new value must be written, and UpdateHost must still read back.